Every place that brings up the main window constructs it directly and leaves it to the caller to know what else has to be wired in. That includes program start, the run-from-folder entry and the test harnesses. The window's own folder reaches into companion windows and the settings page to bind their controls. Making the main window should be a single call that yields a fully assembled window, so the window no longer depends on the folders built on top of it.

Today run() does `new MainWindow()`, then sets onCreated and calls load(). Programstart does the same, and the tests also construct it with `new MainWindow()`. Meanwhile companions like the desktop lyrics window, the mini window and the tray popup read main-window controls through mw:: names. Desktop lyrics also exposes connectDesktopLyricsHandlers(MainWindow*) for the window to call. So the dependency runs both ways. The constructor now only builds the window's own controls. A separate addPlaybackAndConnect adds the tray icon and playback controls and binds handlers. It has to come after the other folders' pages are built in, so the playback panels lie on top.

I put that ordering in one place, createMainWindow in app/program/window_assembly.h, rather than making each caller repeat the two steps and risk getting the layering wrong. Every `new MainWindow()` has to switch over: here, programStart, and the three test fixtures. Companions now go through window_links helpers such as shownSongTitle and desktopLyricsButtonSelected. A test should check that the playback controls sit above the pages and that the lyrics button still toggles desktop lyrics.